Anonymisation does not reach recalls. The agenda now keeps recalls for patients, but when a patient's data is anonymised (by name and phones, by a retention cut-off, or by replaying an earlier anonymisation after an older backup is restored), their recalls keep the name and number. Anonymisation needs to cover recalls as well. Retention should judge a recall by its due day. An anonymisation's recorded list of affected records should name the recalls too, and entries logged before recalls existed must still read back correctly.

Right now AnonymisedRecords only tracks three id lists: appointments, cancelled appointments (which share ids with the agenda rows because a cancellation moves the row), and waiting-list entries. isEmpty and size look only at those three. The JSON form written by recordsJson and read back by recordsFrom has only the three keys. Recalls are now part of the patient record, since PatientRecord has a recalls list and Store::patientRecord fills it. That leaves them as the one kind of record an anonymisation can leave holding a patient's name and phone.

I'll add a fourth list, recalls, next to the others and not fold recalls into some shared list. Recall ids are their own sequence, and the server copy keeps them as given, so mixing them with waiting-list ids would make them collide. isEmpty and size must count the new list, and the defaulted operator== picks it up by itself. The retention rule in AnonymiseScope needs a day for recalls. I'll use the due day, which fits how the log describes recalls ("per il" a due day). I'll update the comments on `before` and on recordsJson so they say this. recordsFrom must treat a missing "recalls" key as an empty list, because older log entries were written before it existed. The anonymising code, details, and any summary text also need to walk the recalls, and that still needs a look in the implementation file.

Tests should cover these cases:
- A round trip through recordsJson and recordsFrom with recalls present.
- Reading an old three-key object gives empty recalls.
- size and isEmpty count recalls.
- A retention cut-off catches a recall whose due day is before the cut-off and skips one due on or after it.
- Replaying by id reaches recalls.